Backing up the journal before a save reads the whole data file into memory and then writes it out again, so a large journal is held in memory twice. The copy should stream the file instead, while still never leaving a half-written copy behind.

Today JournalBackup::backUpBeforeSave makes its copy with writeFileWhole(copy, readFileWhole(dataFile)). That reads the entire file into a QByteArray and then writes it in one go. The comment beside it accepts the memory cost to avoid having a second writer. The cost is not needed, though. The callback overload of writeFileWhole already gives the all-or-nothing write, so I can feed it a piece at a time. I will read the source in 1 MiB pieces and pass each one through the same partial-write loop that the byte-array overload uses. Pulling that loop out into a shared helper means there is still a single writer loop.

A source that cannot be opened or read throws Error, not SaveError. The backup's existing catch for Error already reports it. A test should copy something larger than several pieces and check that the copy is identical byte for byte. It should also check that copying from a missing source throws Error, leaves the old copy unchanged, and leaves no stray files in the directory.